Two fuzz harnesses, the PLY loader and the generic mesh-import loader, each carry their own copy of the steps that turn parsed mesh data into a half-edge mesh. The copies can drift apart. Both harnesses should share one implementation so they exercise mesh construction identically.

Right now both loaders parse bytes into a data struct. They then call completeMeshData on it and build a HalfEdgeMesh from the moved positions, normals, uvs and triangleIndices. They report success when the mesh has triangles and return false when an std::invalid_argument is thrown. The two blocks differ only in a comment, so any later fix to one will probably be missed in the other. I'll move that sequence into a shared header under fuzz/, exposing a function that takes the data by value. Each harness then simply returns the result of calling it with the moved data. I'm choosing a fuzz-local helper over a mesh-library one because swallowing invalid_argument as "rejected input" is fuzz-harness policy, not something the library should do.

Each harness now includes the new header and <utility> for std::move. It drops its direct complete_mesh_data and half_edge_mesh includes. Behaviour must stay exactly the same. Meshes with zero triangles return false, other exception types still propagate, and the parse-failure path earlier in each loader is untouched. A test should feed both harnesses a valid mesh, an empty mesh and one whose indices make the constructor throw, and check the same true/false results as before.